The rule that decides whether a disc's subtitle stream is Blu-ray graphics (PGS) or a DVD subpicture exists twice: once where subtitle tracks are picked for a run, and again in the conversion engine when it sets the copied codec. The two copies could drift apart. I want a single shared rule, so track selection and codec choice always agree.

Today a private helper, IsGraphics, sits in an anonymous namespace next to SubtitleTracksOf. Its answer goes to HoldsSubtitles, which says whether the container keeps each stream. ConversionEngine::SubtitleFormat writes out the same test inline to choose between AV_CODEC_ID_HDMV_PGS_SUBTITLE and AV_CODEC_ID_DVD_SUBTITLE. The rule says a stream is graphics when the disc is not a DVD and the high byte of its id is not 0xBD, because DVD subpicture ids BD20…BD3F can also turn up on other kinds of disc. If one copy changed and the other did not, we could keep a track that the container cannot hold, or tag it with the wrong codec.

I'll put one inline IsGraphicsSubtitle(streamId, kind) in the header that already declares HoldsSubtitles, with a comment that records the BD20…BD3F case. Both callers then use it, and the engine picks up the include of convert/file_marks.h. The logic does not change. A test should check that a DVD gives false for any id, that a Blu-ray 0xBD2x id gives false, and that a Blu-ray graphics id outside 0xBDxx gives true.